Two pieces of logic are copied across the sample-reading code. The same element-converting vector copy appears in several files, and each time-based query repeats its own set-up: find the sample window, check the interpolation mode and compute the blend fraction. The copies can drift apart. Each should live in one place so attribute and transform queries keep deciding blend and fraction the same way, with no change in results.

Today getAttrDataAtTime declares its own indices and times vectors and calls getEvalTimeAndSampleIndices. It reads hints.interpMode and falls back to getAttr on indices[0] when the window is not blendable or the mode is outside 1..3. Otherwise it builds a WindowBlend with windowFraction and fetches mode+1 chunks. The transform query does the same steps but writes the fraction formulas out inline, and this file and at least one other each carry a private convertInto template. I'll move convertInto into the shared internal header and pull it in with a using-declaration, so existing call sites keep compiling unchanged. I'll also add a small internal SampleWindow that owns indices and times, the mode, a blend flag (in range and mode between 1 and 3) and a fraction() that goes through windowFraction.

I prefer this to reusing windowFraction alone, because the "blend only for modes 1–3" rule is the part that drifts between callers. Behaviour here should stay the same. The non-blend path still reads indices[0] without an emptiness check, as it does now. The transform caller currently returns early on empty indices, so how that case is handled there needs a look. Tests should pin that modes 0, 1, 2, 3 and an out-of-range mode return the same attribute values as before, both inside and outside the sampled time range.